When a local variable is selected, call-marking highlights its declaration as well as its uses. In the `total1` case the `Dim` at 2:9-2:14 comes back as a CallLocal mark. Only the places where the variable is used should be marked, so that the highlighting shows where the value flows rather than where it was declared.

Right now SelectCallMe on total1 inside compute returns three CallLocal bold underline marks: 2:9-2:14, 5:5-5:10 and 6:15-6:20. The first of these is the name in its Dim statement. The mark collection probably walks every token that resolves to the variable, and that walk includes the declaring occurrence. The other two marks are real uses and should stay. The fix belongs in the code that gathers marks for a variable. It should skip the token that is the variable's own declaration and leave the resolution of the other references alone. That is narrower than filtering on "line starts with Dim", which could wrongly drop a use that sits on a Dim line.

The test should expect exactly the two use marks. It should keep a short comment saying that uses are wanted and the Dim is not. The nearby check for limit in view still needs a look, in case its expected list also contained a declaration entry that now disappears.